The final store in the per-block blend routine converts the blended doubles back to bytes through a second saturating narrowing step. The values are already known to be within 0..255 at that point, so that step costs time on every block for no benefit. The store should be cheaper while writing the same bytes.

Block loads bytes from dst, promotes them through an integer type di to D, and blends them as doubles with weight wv. It then demotes twice, first D to di and then di to d8, and stores with StoreU. The second demotion saturates again, even though the comment I am adding states the values already lie in 0..255. That makes it redundant, and on several targets a saturating narrow is noticeably slower than a plain truncation. My plan is to bitcast the di result to a Rebind of uint32_t over D and then TruncateTo d8. The low byte of each 32-bit word is exactly the sample, so the output bytes should not change.

This only works if di is 32 bits wide. That is probably the case, since the rebind to uint32_t has to match it lane for lane, but I should check the declaration. I also need to confirm that the computed r really stays in 0..255 for every weight, because that reasoning is what makes dropping the saturation correct. A test should compare output byte for byte against the old path, including the tail blocks and results at 0 and 255.